When a conversion runs in one window, the other window only shows "在另一个窗口中转换" for that row, with no sign of how far along it is. The other window should also show the conversion's progress as a percentage, so the user can tell whether it is nearly done or has stalled.

Today stateText treats every elsewhere row the same way. It only checks whether the history entry's state is Converting and picks between the fixed converting and downloading texts. The other window has nothing to go on, because the converting window keeps its percent in rows_ alone and never writes it to the history. I plan to have the converting window store the percent as a number in entry.reason while the state is Converting. It will save only when the percent has moved by at least 10 since the last save, so the history is not rewritten on every tick. The display side then parses reason with toInt and shows "在另一个窗口中转换 N%".

If reason is empty or not a number, toInt fails, and the text should fall back to the plain converting wording. This covers a conversion that has not reached its first save yet. It also covers a Converting entry whose reason holds something else. The downloading branch stays as it is. The existing test that expects the plain suffix should now expect "在另一个窗口中转换 45%".